Our YAML reader accepts any subscription document that parses, however small the text and however large it becomes once its aliases are followed. A few kilobytes of nested anchors can stand for a billion nodes, and a mapping that merges itself or a sequence that contains itself never ends, so building, writing or listing such a config hangs the app or exhausts its memory. Such documents should be refused at read time with a clear error about the expanded content being too large. Honest configs, such as many groups sharing one large proxy list through an alias, must keep working.

Today read_yaml parses the text and returns the node tree. An empty text gives a null node, and parser errors carry their position. Nothing looks at what the aliases stand for. Later passes like emit_node in write_yaml, the runtime config builder and the proxy group listing walk the tree as if every alias were a full copy of its anchor. The work they do grows with the expanded document, not the text, and an alias inside its own anchor's node turns that walk into endless recursion. I think the cause is that no bound exists anywhere between the text and those walks.

Walking the loaded tree to count nodes would hit the same blow-up or the same cycle, and a cap on text length misses the point, since the dangerous documents are tiny. So I want to measure from the reader's events, before any node is built. I'll write an ExpansionMeter event handler that counts the nodes written in the text, the nodes and depth of the expanded document, and whether a cycle appears. It keeps each anchored node's measure when that node ends, so an alias costs one look-up and the pass stays linear in the text. Anchors register before their content, so an alias whose anchor has not yet ended means a cycle. The sums saturate so counts past any integer don't wrap. read_yaml then refuses with a too-large, too-deep or cycle message. The too-large message states kMinExpandedNodes and the too-deep one states kMaxExpandedDepth, which suggests the node bound is probably the larger of a fixed floor and something tied to what the text writes down.

The bound has to sit where honest documents pass. Sixty groups sharing ten thousand proxies must read, while fifteen hundred groups sharing a thousand members must not. Five levels of ten items pass and six fail. Depth is its own limit, because an alias can stack nesting past what the reader allows in plain text. Merge chains up to a thousand levels still have to build and still lose their extra external controllers. Callers put their own prefix on the message, so the runtime config, the seeded selection, the proxy group listing and the tray's replace-config all surface "订阅内容展开后过大". A refused replace must leave the tray's groups as they were.

For this file's tests, I'll map every shared hostile document to its exact error and assert that the list sizes agree, so a newly added document can't slip by unchecked. Honest cases must read, and the last group must reach its full shared list through the alias. The small bomb must also survive write_yaml. Suites that could hang when a bound is missing should run those cases in a bounded child process.